The console that runs beside the main window only reads the history, yet it still queries every watched server each round, so the servers get asked twice for the same figures. It should leave the querying and the writing to the copy that writes, while its charts keep following the history file. Separately, after the system clock goes back, sparklines keep buckets that now lie in the future.

Right now the constructor builds the `Watcher` with a sample callback that checks whether `history_` is in `Reading` mode and skips `record` if it is. That only stops the write. The watcher still polls every server each round and then throws the answers away. I want the watcher itself to stay quiet while the store is reading, so I give it a predicate through a new `setQuiet` that it checks live rather than a flag fixed at construction, since the store's mode can presumably change after open. With the watcher quiet there should be no samples to drop, so the callback can just call `record`. `roundEnded` stays hooked up so `refreshSparklines` keeps pulling from the file. I still need to check that a quiet `Watcher` keeps ending rounds and that `record` behaves in `Reading` mode if it is ever reached. A test should show that a reading copy sends no queries but its sparklines still pick up rows the writer adds.

The sparkline pruning drops kept buckets that start at or after `sinceMs` or more than `kDayMs` before now. If the clock steps back, a bucket can start after `nowMs` but before `sinceMs`, so it survives and sits in the future. Dropping any bucket with `startMs > nowMs` fixes that, and a test with a `nowMs` that moves backwards should pin it down.